When several window events arrive between two frames, which happens with a fast typist or a slow frame, the input layer loses most of them. Each frame reports only the first key. Of a text event it keeps only the first character. A press and release of the mouse button inside one frame never shows up at all. Chat lines come out with letters missing, and quick clicks do nothing.

Every key, typed character and button change should reach the game in the order it happened, one per frame. A key should come in the same frame as the character it typed. A click should be seen at the position where it happened.

Right now a frame takes every pending event at once. `Input_GetKey` returns the first key of the frame, and the key states are all brought up to date together. That is why the existing test sees both 'A' and right Ctrl (0x11) held after one step, even though only 'A' was reported. Text goes through `CharacterInCodePage`, which converts only the first character of a UTF-8 string. A text event such as "lo, world! " therefore gives 'l' and drops the rest. Mouse buttons probably work the same way: only the state at the end of the frame counts, so a press and release that both land before one frame cancel out.

The API is HGE's, and it is built for polling. `Input_GetKey` and `Input_GetChar` each return a single value per frame, and callers like the lobby's chat input box read them once a frame. I could make the getters return several values, but every caller would have to change and the engine's model would no longer hold. So I want the events to wait in a queue and come out over the following frames. Each frame shows at most one key press, one character and one change of the left button.

The conversion has to produce every character of a text event in order, so `CharacterInCodePage` becomes `CharactersInCodePage`, returning a list. Malformed input needs care. A truncated lead byte gives nothing. A lead byte followed by a bad continuation is dropped, and the next byte is read on its own, so "\xC3x" gives 'x'. A lone 0xFF gives nothing. A character the code page lacks becomes '?', and so does every non-ASCII character under an unknown code page.

Grouping is the subtle part. A key press and the text it produced belong to the same frame, so pressing A and then getting text "a" gives 'A' and 'a' together. Releases should not use up a frame of their own. In the sequence A down, "a", A up, Backspace down, Backspace up, B down, "b", I expect three frames: 'A' with 'a', then Backspace with no character, then 'B' with 'b'. After them Backspace must read as up and 'B' as down. So key states should follow the queue rather than jump ahead to the end. In the existing test, right Ctrl is not yet down in the first frame and shows up as the key in the second.

For the mouse, each button change gets its own frame, and the position in that frame is where the change happened. Moves between button events only update the position, and the final move applies once the queue has drained. Without that, the cursor would lag behind.

The tests should pin these behaviours down. A helper steps frames until nothing new is reported and collects the key, character, left-button state and position of each frame. With it, one test checks that a burst of text in code page 1252 comes out whole and in order, umlauts included, and checks the key-and-character grouping above. Another checks the four button frames at (100,50), (100,50), (200,60) and (210,70), and then the resting position (300,80). The code-page unit tests should cover the multi-character and malformed cases. A lobby test should also check that the chat input box ends up with the whole line.